When a station works on a shared batch, the window reports where the batch stands in two places: the batch panel and the status line after a write. Today they can disagree once another station records outcomes. The panel picks up the other station's writes, but the status line can still show an older count from this station's own write. Both should show the same standing, read from one source. This matters because operators check the status line to judge progress on the whole batch.

The status line after a write already includes a whole-batch figure such as "全部已写 1/60 张". The batchProgress panel shows the same kind of figure and, I expect, refreshes as the shared store changes. My guess is that the two are built separately. The status line probably formats its own count from what this station knows at write time, while the panel reads the store on its refresh. The fix is to read the batch standing once and have both the panel and the status line use that one reading. I don't want a second refresh path that only roughly tracks the panel. Whatever the status line says after the "；" separator should be exactly the panel's current text.

One wrinkle is formatting. The panel joins a number to its word with a no-break space (U+00A0) so a label never wraps between them. The status line uses plain spaces. So I want the status line to hold the panel text with no-break spaces turned into ordinary ones, and nothing else different. Whoever refreshes the standing also has to rewrite the tail of the status line, not only the panel. If it doesn't, the status line stays stale until this station writes again.

The test should reproduce the real situation. Station 丙站 creates a 60-card batch, and this window (乙站) accepts the offer to join. It writes one emulated T5577 tag and sees 1/60. Then 丙站 leases two positions and records both as written. The test waits, with a generous timeout, for the panel to reach 3/60. Then it checks that the status line ends with "；" followed by the panel text, with no-break spaces normalised to plain spaces. That pins down both the agreement between the two and the spacing rule.